The no-display test leaves its temporary directory under /tmp behind whenever one of its fatal assertions fails partway through. Every failed run adds more clutter. The directory should be removed however the test ends, not only when it runs to completion.

Today the test makes a folder with mkdtemp and builds work and user directories under it. Only at the very end does it call fs::remove_all(root). Any ASSERT_* failure between those points returns from the test body early, so that cleanup line never runs and the folder stays. EXPECT_* failures don't cause this, because they keep going. A thrown exception, say from create_directories, would also skip the cleanup.

I want cleanup tied to scope. The simplest way is a std::unique_ptr guarding &root with a custom deleter that calls remove_all. It is declared right after root exists and before the two create_directories calls, so that errors from either of those are covered. The deleter must use the error_code overload so it never throws during unwinding, and the trailing remove_all goes away. A test fixture with TearDown would also work, but it is heavier for a single test. Other files may need the <memory> include, which is worth a check.